When the file dialog opens for a remembered file, it shows the right folder, but the name box holds only the bare file name. The name box should show the whole path, so that confirming at once picks the same file again and the user sees where it is.

Right now runQtFileDialog converts request.fileName with hostfs::toHost. If the conversion comes back empty, it falls back to the raw name. It then hands the result to dialog.selectFile. That opens the file's folder, but the name box then holds only the last part of the path. The user never sees the full path, and accepting right away goes through whatever folder the dialog is in. I'll keep selectFile for setting the folder and then write the full path into the name box myself. I'll work out the path once and use it for both calls.

QFileDialog has no public call that sets the name box's text. The plan is to look up the child QLineEdit named "fileNameEdit". That name is probably internal to Qt, so I'll do the lookup with a null check. If the box isn't found, the dialog just behaves as it does today. A test should cover this: open the dialog with a stored path and check that the name box holds the whole path. Accepting it straight away should return that same path.